Serving a file looks its name up more than once. The handler and the delivery step each stat or check the path, decide whether it exists and whether it is inside a protected folder, and the server then opens the same path again to send it. If the name changes in between, the file sent is not the one that was checked. This holds for the server's own 401 and 404 pages too. I want each request to look the name up once, so that every decision and the bytes sent all come from the same opened file.

Today Delivery works on path strings. File passes diskPath into Send. Send calls IsServableFile, which checks IsExistingFile and that the path is not in protected_. It then gives the path to sendFile_, and ServeDiskFile opens the path on its own. Refusal and SendNotFoundPage build "\htdocs\401.html" and "\htdocs\404.html" and follow the same check-then-send-by-name pattern. That gives at least two separate look-ups per file, and the handler's StatPath calls add more. The file that is examined is not necessarily the file that is sent.

My fix is for the handler to open the target once and pass the opened entry everywhere after that. FileSender changes to take a platform::OpenedEntry, and ServeDiskFile changes to take the descriptor and size; the caller keeps the descriptor. File only sets BodyType from lastSegment and sends, because the caller has already decided that the opened entry is a servable file. Whether the entry is a file and whether it lies in conf or logs is decided in RequestHandler and FindIndexDocument, which now takes the opened folder and ProtectedFolders. For that reason Delivery no longer needs ProtectedFolders, and its constructor loses that parameter. For the server's own pages I add a small helper that opens htdocs/<name>, and its callers then test IsFile on the result, so those pages follow the same single-look-up rule.

There are edge cases to keep. A refusal whose 401.html is missing must still go to the not-found page while keeping the 401 status and the WWW-Authenticate header. When 404.html is missing, the body must still be the text "HTTP/1.0 404 Not found". File no longer sets the 404 status, so I need to check that every caller handles a missing file before it calls File. Tests should use a recording sender to check three things: the opened entry itself reaches the sender, BodyType follows lastSegment, and the 401 and 404 fallbacks behave as described when their pages are absent.